On high-DPI (scaled) displays, the panel pictures such as the pad bank outline, knobs, keybed, pads and about box look blurry, because they are drawn at 1x. They should render crisply at 2x on scaled screens and keep their existing positions and sizes on the panel.

In PadBankComponent::paint, the outline image handed in through the constructor is drawn with g.drawImage into the fixed area at 0, 2, sized 503 by 260, stretching the whole source image. Most other panel components do the same thing with their own pictures, and most load them with ImageCache::getFromMemory from BinaryData. None of this knows about the display scale, so on a scaled screen the picture is resampled upward and looks soft. The fix belongs in one shared place, a PanelPicture helper with load and draw. That way each component doesn't grow its own scale check.

For this file I only swap the draw call and keep the float rectangle's values identical to the old integer ones. The image comes from the caller, so the caller's loading code probably needs a look too. The nullptr and isValid guard stays. A test should pin that the drawn bounds stay at 0, 2, 503, 260 at scale 1.